Typing -2147483648, the smallest 32-bit int, as the puzzle seed is not accepted as a seed the way 2147483647 is. Every value in the full signed 32-bit range should work as a seed, so that users can enter any valid int and have it stored as given.

The options test fires SetPuzzleSeedEvent with "2147483647" and checks that PuzzleSeedChangedEvent reports it back, so the upper bound already works. The lower bound is the likely gap. The seed parser probably handles the minus sign separately and then parses the digits as a positive number. The magnitude 2147483648 does not fit in int32, so that path rejects or mangles the value. The fix belongs in the parsing code behind GetPuzzleSeed, which still needs a look. It should parse into a wider integer, or use a standard conversion, and then range-check against INT32_MIN and INT32_MAX. Negating the parsed magnitude afterwards would overflow.

For the test, I'm adding a case that fires "-2147483648" and checks that options.GetPuzzleSeed() equals INT32_MIN. This pins the exact boundary. The test needs <cstdint> for INT32_MIN. Values one past either bound should still be rejected; the existing checks for out-of-range input probably cover that, but I'll confirm.